Negative decimal numbers lose their sign when read aloud. Text like "-5,1" or "(−0.5" is spoken as a plain positive decimal, and the minus sign is left behind, where it is then dropped or mispronounced. Negative decimals should be read with the spoken word "мінус" before them, the same way negative integers already are, so that temperatures, balances and other signed values sound right.

Right now normalize_decimals matches DECIMAL, which is just \b(\d+)[,.](\d+)\b, and swaps the match for decimal_to_words_or_digits. A leading minus, en dash, em dash or Unicode minus sits outside the match, so it stays in the text unchanged. By the time normalize_negatives could see it, the digit that comes after the sign has probably already turned into words. NEGATIVE needs a digit right after the sign, so it no longer fires. That is why integers get "мінус" and decimals lose it.

I'd rather not reorder the passes, because other steps probably depend on the current order. Instead I'll let DECIMAL optionally take in a sign, using the same rule as NEGATIVE: the sign sits at line start or after whitespace, "(" or "[", and is one of -, −, – or —. I'll capture the preceding character separately so it can be written back. When group 2 matches, the callback writes group 1 and then "мінус ", followed by the words for groups 3 and 4. This needs sub to support the (match, output) callback form, which I should confirm. Tests should cover "-5,1", "(−0.5", "x −1.2" with a leading space, a dash at the very start, and "3-4,5" to show a hyphen between numbers is not read as a minus. Plain decimals must come out unchanged.